The example program runs sample designs for compression, extension and torsion springs, but it has no conical spring case. It should also run a representative conical spring example, so that kind is exercised and demonstrated the same way as the others.

In main, a list of Example entries holds a kind name, a set of string input pairs and the name of one target parameter. The loop looks up each kind with kestrum::designer::findKind and dereferences the result straight away. Each entry gives "d" and "n" plus geometry that fits its kind: De with free and working lengths for compression and extension, De with two angles for torsion. A conical spring has two coil diameters, so its entry needs De1 and De2 in place of De. I'll use d 2, De1 32, De2 16, n 6, L0 40, L1 30, L2 20, with "L2" as the target, the same pattern the compression entry follows.

The lookup result is dereferenced without a null check, so a "conical" kind has to be registered under exactly that name. Otherwise this breaks rather than skipping the entry. I still need to confirm in the designer code that the kind exists and that its parameter keys are spelled De1 and De2. A test should pin down that findKind("conical") succeeds and that these inputs produce a valid solution for L2 without errors.